Several source files, including this registry command test file, have lines longer than the project's column limit and layouts that the project's formatter would write differently. Long test case entries in the registry tables and long helper calls run past the limit, which makes them hard to read side by side and makes formatting checks fail. Bring these files into line with the formatter's output so that every line fits and later edits produce clean diffs. Nothing about what the tests check, or how the program behaves, may change.

The test tables in this file are aggregate-initialised arrays of case structs. Most entries fit on one line, but a few run past the column limit. Examples are the "value names are paths" entry in EveryValueType, several entries in KeysAndRoots such as "another number is the current user" and "a missing key reads empty", and the Put call in BothViews that passes registry::KEY_WOW64_64KEY.

The fix is purely a layout one. I want the same output the formatter produces. When an initializer element does not fit, the formatter wraps its fields onto further lines, indented under the opening brace. When a function call's arguments overflow, it wraps the remaining arguments under the first one. I could shorten the case descriptions or pull the scripts into named variables, but that changes test names and content, and a later formatter run would still disagree about the rest. Following the formatter's rules exactly is the only way the files stay stable under a check.

The care points are in the string literals. The scripts contain doubled and escaped backslashes such as "Sub\\\\Name" and "SOFTWARE\\\\Velmora". They must stay byte-for-byte identical when their line is rewrapped, because they are what the registry commands parse. The "a root code that is no number" entry has an empty {} for its expected variables, followed by the error text "'HKLM' is not a valid integer value". It must keep all four fields in the same order, only split over lines. Entries that already fit, like "local machine" or "a missing key", stay as they are. The multi-line "key and name are expanded paths" entry keeps its existing shape.

The same pass covers other files, and the formatter's output there differs in kind. A nested ternary for the host architecture becomes a stacked chain. Trailing comments in a struct are realigned. Tables of TVersion and service cases get new column padding. Long RegistryText and ReadFileHead calls are rewrapped. These are also layout-only, but the ternary and the wrapped method chains ending in .value_or deserve a glance to confirm the expressions read the same.

No new test is needed, because no behaviour changes. What pins this down is that the existing registry, system and services tests still pass without edits to their expectations. Running the formatter in check mode over the touched files should then report no differences. If either fails, a literal or an initializer field was probably disturbed while rewrapping.